When a GPS receiver or other instrument is unplugged while communication is open, the port gets closed and a message says the instruments on it stopped working. It stays that way. Plugging the receiver back in changes nothing, and the sailor has to stop and start communication to get a fix again. What we want is this: when the device comes back under the same lasting name, communication on it picks up again by itself. The port's error message should go away, and the position, speed and course should return. While the device is missing, the message should say we are waiting for the port to come back. It should not repeat that message or add new ones.

Today, a port that stops answering (a read fails, as when the pseudo-terminal behind it closes) is closed. The error list then gets one port message of kind GPSErrorPort. The text names the port and lists the instruments that are no longer working, here "GPS receiver", and it ends there. Nothing brings the port back. The boat's communication state probably stays active, but the closed port is never opened again, so a receiver that is plugged back in goes unheard.

The fix I have in mind is for the device layer to keep trying to open a closed port on the regular tick while communication is open. When an open succeeds, it signals that the port is restored. The panel side listens through a new OnPortRestored callback on the same panel object that already carries OnNoData and OnDataReceived. That callback calls FErrors->RemovePortMessage(Port), so the port's message disappears exactly when the port works again. Another approach would be to re-resolve instruments onto whatever port shows up, but the port object and its lasting device path are already the stable identity. Reopening that same port keeps the instrument settings untouched and is much simpler. A failed attempt to reopen must stay quiet. Each tick could otherwise add a "does not exist" message, and the test checks that the count stays at one over repeated ticks while the port is gone.

The message text changes too. Every port message now ends with a note that we are waiting for the port to return and that communication on it resumes by itself once it is back. The text test of the error form gets a helper that appends this ending to each port case. The existing pty test that expects the exact "Could not read from …" text needs the same ending added. While I'm in that text, "occured" becomes "occurred".

The edge cases matter. A pseudo-terminal's slave name differs each time one is created, so the scenario needs a name that lasts. I make a symlink in a temporary directory pointing at the pty, which stands in for a multiplexer's link. The port has to be registered under the link's path rather than the resolved target, which depends on the device manager keeping typed paths (covered separately). In the test, AllowPseudoTerminals lists the link and the wind pty, and RefreshPorts(1) picks the link up. When the receiver returns, I remove the link and point it at a fresh pty. The reopen then has to resolve the path again instead of reusing the old file descriptor. Data freshness also plays in: speed and course must actually come back, not linger from before. That is why the test waits for both IsPositionValid and HasData(NavDataVelocity) after the fix is written to the new pty.

The new pty test should pin down the whole sequence. First, communication opens with the port active and a fix arrives. Next, I close the pty and wait for a GPSErrorPort message with the port inactive. Then ten ticks pass with the port still inactive, the message count still one, and the communication state still NavCommActive. After that, I relink to a new pty and tick up to five times until the port is active. At that point there should be zero messages, and a written fix should give position and velocity again. The test ends with CloseCommunication so that no reopen attempts keep running afterward.

One more thing to check is that CloseCommunication stops these retry attempts, and that a port deliberately closed by the sailor is not reopened. The retry should only run for ports that were lost while communication was open.